Downloads from a node copy whatever the source currently yields, even when we already measured the file's size on the node. A log that keeps growing or a server offering more bytes than expected can inflate or stall a collection. Downloads should stop at the known size and fail if the source offers more.

The abstract host-client kind declares download(remote_path, local_path) with no notion of expected size, so every kind (SSH, local, Docker, the pod kind, and the SshClient wrapper) just copies until the source ends. Callers often already know the file's size on the node, but they have no way to pass it down. The missing parameter is the cause. I'll add an optional size_on_node to the virtual download, defaulted to nullopt so existing call sites keep compiling and behave as today. That means including cstdint and optional in the header and matching the override in each kind.

A default argument on a virtual function is resolved by the static type, so every override must repeat the same nullopt default to avoid surprises. SshClient forwards the value to client_->download. The local copy passes it to copy_file_watched. Docker probably caps the archive it spools, and SFTP stops reading at the size and fails if the server offers more. Tests should check three cases: a file larger than size_on_node fails with no partial file left, an exact-size file succeeds, and omitting the size behaves as before.